Under window managers that say they will report a window's frame before it is mapped but never do (fluxbox, for one), every new window stalls for the full wait on the frame request and is then told it has no frame. When the real frame arrives at map time it is quietly recorded, and nothing tells the application, so windows placed or sized against a zero frame stay wrong. Windows should stop stalling once the window manager has shown it will not answer. Their first frame guess should be sensible. The application should be told whenever the frame turns out different from what it was told.

Today `FrameExtents` returns nothing for unmanaged windows and the cached frame once it is known or readable. Otherwise, for a hidden, bordered window that has not asked yet, it sends `_NET_REQUEST_FRAME_EXTENTS` whenever the window manager lists that atom in `_NET_SUPPORTED`. It then waits up to `kFrameExtentsWaitMs` for `_NET_FRAME_EXTENTS` to change. Only the window's own `frameExtentsAsked_` limits this, so every new window under fluxbox pays the timeout. When the wait fails, `frameExtents_` is still the default, so the caller gets an empty frame. Later `PropertyChanged` calls `ReadFrameExtents` when the window manager sets the property at map time, but returns nothing, so the event translation has nothing to report.

I want the knowledge about the window manager to live in the backend, because it is a property of the window manager, not of one window. `MayAskForFrameExtents` keeps the atom check and adds an optional "were requests answered" flag. It is empty until someone asks and treated as true then. Each request records its outcome through `FrameExtentsAnswered`: the wait succeeded and the property was read. One unanswered request stops all later ones. An answered one keeps asking allowed. For a window with nothing known, the best guess is the frame the window manager last gave a window of the same kind. So `ReadFrameExtents` records it with `RememberFrame` for bordered windows only. Borderless windows would only teach an empty frame.

Guessing alone is not enough, because the guess can be wrong. The very first window of a kind gets an empty frame, and kinds may differ. So the window keeps `toldFrame_`, what `FrameExtents` last answered. `PropertyChanged` now returns true when a freshly read frame differs from what was told. It then updates `toldFrame_` so the same frame is not reported twice. `Translate` turns that into a `FrameChanged` event. A window that was never asked has no `toldFrame_` and produces no event, which is right: nobody acted on a frame for it.

The header comment for `PropertyChanged` and its return type change with it. The headless backend should behave the same way, so tests written against it see the same sequence. That means remembering the last frame on first show, telling an unshown window that frame, and posting `FrameChanged` when the shown frame differs.

Tests should pin this down with an in-test window manager that advertises the request atom, never answers it, and sets `_NET_FRAME_EXTENTS` on map, as fluxbox does. Only one frame request should reach the window manager across several windows. The first window should be told an empty frame and then receive a frame-change event once mapped. A second window of the same kind should be told the remembered frame up front and get no event when it matches. Borderless and unmanaged windows should keep getting an empty frame.